Two problems in the aircraft model and the viewer. First, the altitude lives in two variables, 74 in feet and 73 in metres. A script that sets or ramps one leaves the other unchanged, so gauges reading the other unit show a stale height. The two should always agree, and whichever one a script moved should win. Second, the panel selector's window events flip bits in variable 908, but the viewer and the panel picture ignore them. A pop-up should appear when its event opens it. Closing the window being shown should go back to the main panel. Closed windows should not be drawn.

Today `aircraft_step` runs the engines, gear, pushback, autopilot pitch and radio navigation, and nothing links variable 74 (feet) to variable 73 (metres). A script writing one leaves the other at its old value. Anything that derives the radio height from either unit can then disagree with the rest of the cockpit. To keep them in step I need to know which one changed. The model can remember both values as the previous step left them. At the start of the next step, a value that differs from the remembered one was moved by a script, and the other unit follows it. If both moved, metres win. I convert with the cockpit's own factor of 3.280833 feet per metre rather than a textbook one, so the gauges agree with each other. I record the values again after the model's own steps. The autopilot sets both units itself, so its moves count as already seen and never trigger a correction on the next step. `aircraft_reset` must record the seeded values too, or the first step would treat the seed as a script move. The remembered fields go in `AircraftModel`.

For the windows, `window_toggle` already XORs bit `ident` of variable 908. I give that number a name, `VAR_OPEN_WINDOWS`, and add `window_open` so the renderer and the viewer share one test. An ident outside 0 to 31 cannot have a bit, so I treat it as open, because the events never reach such a window. `Host::load` must seed the mask from the windows marked visible, so pop-ups start closed. `render_panel` then skips closed windows.

The viewer needs its own copy of the mask so it can see what changed. I call the new step after event handling and again after each host frame, since either a click or a gauge can send a window event. The rules are these. A bit that has just turned on shows that window. If the window currently shown is now closed, the viewer goes back to window 0. Closing a pop-up while another window is shown leaves the view where it is. I chose polling over a callback from `window_toggle` because the model has no link to the viewer, and a script running headless should behave the same way.

The test clicks the panel selector and checks that the tug pop-up becomes the shown window and makes the panel picture taller. It then switches to window 0 with a key. The first close leaves the view on window 0. The next event reopens the pop-up and shows it. The last close returns to the main panel, and the picture height drops back to where it started. A test for altitude should set feet alone, then metres alone, then both, and check which value wins after one step.